MemIniFile and the user-interface headers (Application, Timer and the rest) sit in the wrong place. MemIniFile lives under "model" although it is a basic utility, and the UI layer is buried under "platform/ui". Give them top-level homes, "base" and "ui", so the layering reads clearly. Every include has to follow.

This rig source pulls MemIniFile from "model/" and Application and Timer from "platform/ui/". The headers are moving to "base/MemIniFile.h", "ui/Application.h" and "ui/Timer.h", so the old paths stop resolving. Other low-level headers such as EAbort, NumberText, Complex and LittleEndian are moving to "base" in other files, and this file needs only the three it already uses. I could keep forwarding headers at the old paths to shrink the change. That would leave two spellings alive, so I'd rather update every include directly.

In this file the fix is three include lines. I place "base/MemIniFile.h" before "calibration/" and "ui/" after "shell/MainFrm.h" to keep the block alphabetical. Everything else must follow the same way: other tests, widgets, range views and state-file helpers. The build system's include paths and source lists probably need a look too. No behaviour changes, so a clean build plus the existing test suite passing is what to confirm.